Pens wider than one pixel currently honour dash, dot and dash-dot styles and leave gaps in the line. That does not match the classic drawing behaviour programs expect, where any pen of width 2 or more draws a continuous line regardless of its style. Wide styled pens should draw solid lines.

Right now the surface probably applies the style pattern whenever a pen's style isn't solid, whatever its width. So a 2-pixel dashed pen comes out with gaps. The existing test StylesLeaveGapsThatContinueAcrossSegments covers the gaps, and presumably with a width-1 pen. The traditional rule is that styles only take effect for a pen width of 1. Wider pens ignore the pattern. I would make the width check in the line drawing path that decides whether to use the style pattern, or in setpen, rather than rewrite the pen's style. That way the caller's pen stays as they set it. I still need to look at where the pattern step is driven, so that wide lines skip it cleanly and width-1 styled lines keep their current behaviour.

The test should take each non-solid style (dash, dot and dashdot) with a width-2 black pen in copy mode. It draws a horizontal line from x=0 to x=119 at y=5 on a 120×10 white image, flushes, and checks that every pixel on row 5 is black. Printing the style and x on failure makes a broken case easy to spot. WidePensCoverTheirWidth still covers the thickness itself.